The person index is moving out of the folder-opening code into its own area. The benchmarks that measure index rebuilds, searches, edits and memory use still reach into the old layout. They include the index header from its old place, open the folder through a long row of unnamed positional flags, and ask the folder object for its index. They need to follow the new arrangement, opening a folder that has its person index attached in the same way as before, so that the measurements keep compiling and still cover the same work.

Today the benchmark opens its folder through a helper, `Ouvre(creer)`, that builds a `TGestFichier` from the path and nine more arguments: `creer, false, true, false, 0, TGestFichier::mcAucune, false, false, nullptr`. Only `creer` varies. The others are bare literals, and nothing at the call says what each one means. Every benchmark then reaches the index through `g->GetFicIndexPerson()` or `Ouvert().GetFicIndexPerson()`, and the index header is included from `names/gest_fic_index.h`. With the index becoming its own piece, the folder should not need to know about it. So both the getter on the folder and the old include path are in the way.

For opening, I'll pass a `TGestFichier::TOptionsOuverture` with only `.Creer = creer` set and wrap it in `AvecIndex(...)`, which comes from `index/ouverture_genealogie.h` and probably asks for the person index to be attached at opening. That is much easier to read than the positional list. The risk is that the struct's defaults might not match the old literals: second flag false, third true, the `0`, `mcAucune`, and no owner. I still need to check the defaults of `TOptionsOuverture` against the old constructor's parameter order. If they differ, the benchmarks would quietly measure a differently opened folder. The other benchmark helpers named `Dossier(creer)` take the same form. The tests use the same options with `.LectureSeule` and `.Proprietaire`, or `TGestFichier::Creation(0)`, so this usage is the common one.

For access, I'll use `TFicIndexPerson::De(*g)`, or `De(g)` when I already hold a reference, wherever the getter was used. It returns a pointer, so `->`, the dereference into `TFicIndexPerson&`, and the `!` check in `BM_Index_PremiereRechercheCodePhonetique` all keep their shape. That check only stays meaningful if `De` yields null when no index is attached. I need to confirm that rather than assume it. One option would be a forwarding `GetFicIndexPerson` left on the folder so the call sites stay untouched. But that keeps the folder depending on the index, which is the point of the move, so I won't keep one.

Cost inside timed loops needs care. `BM_Index_ReinitTableIndexBis` now calls `De` on every iteration, and `BM_Index_ChercheNomExact`, `BM_Index_ModifClef` and similar take the reference once, before the loop. If `De` is a cheap lookup, the numbers are unaffected. If it does any real work, I should hoist it out of the timed loop in the Bis case. In `BM_Index_PremiereRechercheCodePhonetique` the lookup happens under `ResumeTiming`, just before `ChercheNom`, as the getter did before, so the comparison with earlier runs holds if the lookup is trivial.

Beyond this file, every file that includes the old header path or constructs `TGestFichier` positionally has to change the same way. That covers the index tests, the life-years tests and the persons and cache benchmarks. The new include is appended after the others rather than sorted. That is harmless, but I may tidy it.

To verify, the benchmarks should build and run with the same counters as before: "personnes", "lignes", "entrees", "noms_distincts". `BM_Index_OuvertureAvecPrx2` should still find the origin `TFicIndexPerson::TOrigine::Fichier` and not skip. On the test side, reopening a folder should restore the `.prx2`, keep rows and memory in step, and leave `CheckIndexValid` with no defects. Together these show that the option defaults and the attachment reproduce the old opening.